Carrying read marks over from a set-aside damaged database runs as one big write over every listing. On a large database this holds the writer for a long time and cannot be interrupted. It also throws away all the work if anything fails partway. The carry should proceed in bounded pieces, let other work and stop requests in between, and keep whatever it already finished.

Today carryReadMarks opens a single Transaction and runs carryOfferReadMarks as one UPDATE. That UPDATE clears unreaded on every unread listing whose id appears in damaged.Offers with unreaded=FALSE, found through an IN subquery. Then clearFlagsOfReadQueries runs, and it all commits together. On any Error, carried drops to 0 and the whole transaction is lost. Other write paths in DataThread already work in slices sized by m_writeSliceRows, with betweenWriteSlices run between them, so this path should follow the same pattern.

I'll give the UPDATE a rowid window, rowid > ?1 AND rowid <= ?2. I'll also switch the IN subquery to a correlated EXISTS on d.id=Offers.id, so each slice only checks its own rows. A new query reads IFNULL(MAX(rowid), 0), which gives the upper bound and covers an empty table. I'll loop from 0 in steps of sliceRows, committing each slice in its own transaction and calling betweenSlices after each commit. Only then does the query-flag clear run, in a final transaction. I'll catch everything, not just Error, because betweenSlices may throw to stop. In that case the committed slices and their count are kept. The test should use a slice of one row and check that the number of callback calls matches the carried count.